Loading a large saved-laps file from disk is slower than it needs to be. Today every block of sample records (telemetry, contact patches, wear extras, frames) is copied out of the file into the viewer's tables, a stretch at a time, as rows are brought. For files whose blocks run to megabytes, that copying is wasted work when the system could place the file's own pages straight into the tables. Large blocks should become available at once, at no cost per stretch, and hold exactly what reading the file would give. Small files, images with no file behind them, and systems that cannot do this should keep working as they do now.

Right now the SavedLapsRows constructor works out where each block starts: telemetryAt_, patchesAt_ (only for version 3), extraAt_ (for version 2 and up) and framesAt_. After that, bring() clamps the requested range to first_..end_ and calls bringBlock for every block that exists for this version. The rows are always copied, either from the file through FileBytes or from the in-memory image. Mapping the pages is cheaper, but only once a block is large enough, because for small blocks the setup and leasing of the file costs more than just copying.

So once the offsets are computed, and only if there is a file_, I'll try to map each block through a new templated mapBlock that hands off to the table's mapFileRows. The bytes to map are sizeof(Record) times the row count, measured from row first_ and limited by what the file actually holds past the block's start. If the block starts at or beyond the end of the file, nothing is mapped. Anything under 1 MiB (1 << 20) is also left alone. A file that ends partway through its frames therefore maps only the part it covers, and the rows past that point stay zero, which matches what reading gives for rows that were never used. Each block records whether it was mapped, and bring() skips bringBlock for the mapped ones.

There is one trap with version 0. bring() writes the status word and another frame field into the frame rows, so the frames of a version-0 file must never be mapped; those writes would land on the file's pages. Frames are mapped only when version_ != 0. On Windows, RawTable::mapFileRows returns false, because a mapped view would block saving over the loaded file. FileBytes needs a descriptor() accessor, and its comment about copyOut should no longer say that mapping always costs more. The class comment in the header should describe the mapping as well.

The test should build a lap of about 12000 samples with varied bytes, so that telemetry and frames each go past a megabyte, with contact patches turned on. It should then check that the stores match a plain read in three cases: a first load, a load after a different file was loaded, and a file truncated inside its frames. It should compare every row, not only the first 40.